When the linear scan has no file system to go by and a carved file's length has to be capped at the next file's start, the look-ahead for that next signature reads the card again. It does this even though the chunk search has just listed every match in those same bytes. That means extra reads for every such candidate, which is slow on real cards. The look-ahead should take its answer from what has already been searched wherever it can. Recovered files, their offsets and their lengths must stay exactly the same on copied, in-memory and mapped devices.

Today findNextSignature walks from from + step (step is 32768 when from sits on a 32 KiB boundary, else 4096) up to limit, which is from + kNextSignatureReach capped at totalBytes. It fetches kNextSignatureRead bytes at a time and calls detector.matchAt at each grid position. A hit only counts if plausibleStart accepts it, so a chance "BM" does not cut a file short. The walk stops on an empty, failed or short read. In linearPhase the current chunk w already carries the chunk search's matches, and the next chunk may already be sitting in the ahead future. The look-ahead ignores both and goes back to the device.

I want to pass the look-ahead the stretches of the device whose matches are already known: a from/to range, a base for the match indices, and the match span. Everything else keeps the old behaviour. The parameter gets a default so other callers compile unchanged. Between or before listed stretches, the card walk still runs, so I split it out into searchForSignature. It checks positions below a stop but reads up to limit, so a signature just under stop is still seen whole. When a read fails or comes up short, the walk ends there, stop or not, exactly as before.

The hard part is proving a listed answer equals what matchAt on a card read would say. The list is only complete below searchedTo. The chunk search could not judge a position whose signature runs past the chunk's end, and the look-ahead's own reads are cut at limit. So FormatDetector needs a reach(): how many bytes from a position decide a match. Listed positions count only up to size − reach + 1 within the chunk and limit − reach + 1 overall. If any active row looks at bytes before its position, reach is nullopt and I list nothing. Listed matches also have to lie on the look-ahead's grid, (q − from) % step == 0, and still pass plausibleStart. After a stretch, pos resumes at the first grid position at or past its end. walkFrom rounds up and never moves backwards.

For the next chunk I must not block. Waiting on ahead would stall the overlap of reading and carving. So I poll it with wait_for(0). If it is ready, I move it into early and use it only when its start is w.start + n. Since the future is now consumed, the top of the loop has to take early before falling back to ahead.get(). It must also reset early, or a stale window could be reused. If the start does not match, lendChunk still reads the chunk as before.

Edge cases: a stretch that begins past pos means a card walk up to l.from first. A walk that reaches end of card inside the gap ends the whole search. A match whose plausibleStart fails is skipped, and the next listed one is tried. A view-less window contributes nothing. The scan's order of checks should stay the same, so the first accepted grid position is what the old walk would have returned.

The test has to pin that results match across devices, so I extend the lent-views test with files placed near each other. It includes a file that must stretch past a chance BM header to the next real JPEG, one whose next file lies in the following chunk, and files near chunk edges where reach matters. It checks the exact list of sizes on the copied device, then requires memory and mapped runs to produce identical files.